In the factor test, a date whose style exposures have a column with no finite value on that date's pool can still go on to neutralisation. That column leaves no stock to fit, so the date has no factor value to test. The same happens when the exposure table has no columns at all. The test should detect these dates and name the exposures that are missing, so they don't silently yield nothing or mislead.

Today the header declares only `neutralize` and `logarithms`. The fit inside `neutralize` already drops NaN and ±inf. That means a regressor with no finite value across the instruments leaves no rows at all, and the cross-section gets no residual. In the factor analysis module, the style branch fetches `facts->style_factor(t, pool)` and only skips the date when that returns None. A column that is empty on the pool goes through unnoticed. I want the analysis side to report which columns are missing. To do that, the core needs a per-column check on an (instruments × regressors) block that it can run without the GIL. I'm declaring `columns_with_values` here, taking a `buf::Mat<double>`, and that is why `core/buffer.hpp` and the `py` alias come in.

I'm putting the check in the core, next to `neutralize`, because it shares the fit's own rule for what a value is: finite. A separate pandas `notna` test would treat inf as present and get this wrong. A stock that lacks one exposure while other stocks have it is only dropped from that date's fit, so only columns that are entirely empty get flagged. A table with zero columns is reported as the exposures that were asked for. A test should pin down three cases: a column holding only NaN and ±inf is flagged, a column with a single finite value is not, and a block with zero rows flags every column.